A desktop copy of the project writes only what is already stored. A row that someone is still editing in a module window gets left out, unless the user stores it first. The copy should include those pending edits, laid over their entries. It must do this silently, without questions, messages, focus changes or changes to the project's own lists.

The row panel today offers StoreWorkItem. That writes into the container's own list and can ask about overwriting a taken number, show an error or move the focus. None of that fits a copy that should leave the project and the user alone. I could reuse StoreWorkItem on a scratch list, but its side effects are tied to the container. So instead I am adding two read-only members to the row. Unstored() reports whether a store would write. It returns true when the working copy carries another number than EntryNumber, or differs from the stored entry, and false outside a container of the row's own kind. LayOver(MUnvList&) applies the working copy to a copy of the list. It replaces the entry in place when the number is the same and renumbers it when the new number is free. It returns false when the number is taken, or when the list refuses an invalid item, and in that case the list is left as it was.

The module form and the project container then need pass-throughs over these, EditPending/LayEditOver and EditsPending/ListsWithEdits, plus a forward declaration of MUnvList in this header. A test should cover these cases: unchanged, changed value, free number, taken number and invalid value. It should check the copy's numbers and values. It should also check that the real list, its Modified flag, the messages, the focus and the editing state all stay the same.